The library-load test asserts that the build tables of the video primitives and the FFT image primitives are entirely null. That no longer holds now that these primitives get real builds that dispatch selects. The test should instead check only what still holds: that the first and last slots of each build table stay empty.

Today the test walks every slot of VideoPrimitives.sad16x16Builds and FftImagePrimitives.freeBuilds and expects each one to be nullptr. That was correct while these primitives had no builds. Now the video dispatch entries, such as ippiSAD16x16_8u32s and ippiSqrDiff16x16B_8u32s, route through CallSelectedBuild over these tables, so the slots the builds fill are no longer null and the all-null loop would fail. I could list the expected function pointer for every slot, but that would tie this load test to the specific build functions. What actually stays fixed for every build table is that slot 0 and slot 5 remain null while builds 1 to 4 fill the slots between. So I check those two edges with a small generic lambda.

I also add sqrDiff16x16BBuilds, so a second video table is covered alongside sad16x16Builds, and I keep freeBuilds. The rest of the test stays as it is: the invRecord.buildTable pointer check and the "DUDUrarozo" guard text comparisons. I rename the test so its name describes the new check.